Several sources and tests in the Plunderwing wide-screen work have lines longer than the project's formatter allows, and a few places where trailing comments are out of alignment. Running the formatter over these files therefore leaves them changed, which adds noise to every later diff and makes any formatting check fail. The wanted result is that these files read exactly as the formatter produces them. Behaviour, patch contents and expected word lists must stay exactly the same, and the existing tests must pass unchanged.

This is a layout-only job. The test file has long lines in many places. The entries set and the loop over game routine addresses each run past the limit. So do the EXPECT_EQ and EXPECT_LE calls with their streamed messages, the words_of signature, the r32 helper in the fixture, and the long word-list string constants kGate, kDuplicate, kPlacement and kLimits. The other files are the same. A constants header has comments that are no longer aligned, the session test has a long EXPECT_EQ and a long ternary, and the patch-group and routine sources have site calls and a range-for that run past the limit.

I run the formatter and take its output as it is. I don't hand-tune it. The point is that running the formatter again changes nothing. I could wrap the word-list strings by hand so each line ends on a neat token boundary, or fence them with formatter-off comments. Both would look tidier. But the first breaks again the next time someone runs the formatter, and the second leaves the formatting wrong. So I accept some odd results. A literal such as "{P4B0} " or "0087 " ends up alone on its own line. The ViewByScreen case table packs several rows onto some lines, with most comments pushed into one wide column.

The string constants are where a mistake could slip through. Adjacent literals join at compile time, so the text stays the same as long as each piece keeps its separating space. If a space is lost, two tokens like "0C12" and "0087" become "0C120087", and words_of reads a different word list. I check that every split piece still ends with its trailing space, as the old literals did. I also check that the named placeholders, such as {w+0x158}, {-(w+24)} and {2w+2}, stay whole inside one literal.

The initializer tables need a look as well. In the ViewByScreen cases, the comment "intro frames count as active" still follows {1, 3, 1, 2, true}, because that entry comes last on its line. "the intro screen, before its word is set" still follows {1, 3, 0, 3, true}. So no comment ends up describing the wrong row. In the ARoutineAndEveryCallIntoItGoInTogether cases only the comment column moves. The malformed-map pointer table goes from three lines to one long brace list, with the values in the same order. The branches array is rewrapped into two rows of six, also in the same order.

In the other files I change only whitespace and line breaks. That covers the aligned comments on kColumnCheck and kFreeSlot, the wrapped g.site calls at 0x009A9A and 0x00ECC4, the two for-loops over the far sites, and the site loop in on_screen_routine. Their brace lists and word values stay exactly as they are, so the patches that get built cannot change.

I don't add a new test. The existing ones already pin down what matters. AssembleToTheirWordListsInBothRevisions compares each routine against the joined string constants, so a lost space or a split token would fail there. The table-driven fixtures, RoutinesFitTheirErasedAreasAndBranchOnlyToInstructions and the session test that counts patched words in both revisions, would catch any change to a site or a word. A clean run of the full suite, then one more formatter pass that leaves nothing changed, confirms the work.